When a leftover atlas work folder is found at start-up, the files inside it (the edit copies, the work files and any files named after the charts) stand in the way of a fresh start. Today the only options are to remove the folder or to refuse to start. That risks losing a user's work, or it leaves the user stuck. The wanted behaviour is to move each of those files out of the way under a clearly marked "kept" name, numbered so that nothing already there is overwritten. The start should also report which files were moved and where, and say plainly when a file cannot be moved.

Right now the code can tell when a path stands in place of the atlas work folder (isAtlasWorkInTheWay uses standsInPlaceOfAFolder), and it can find the first name that is taken inside the work folder (firstTaken). There is also removeAtlasWork. Nothing renames the user's files aside, so a stale folder full of edit copies and chart-named files blocks a new start. I want a routine that takes the root and the chart names. If the work folder is a real directory and not a symlink, it first calls removeAtlasWork. It then moves every remaining candidate to a kept name. A missing folder, a plain file or a link is left alone, because those are a separate case that the start names on its own.

The candidate list is kAtlasEditCopiesName, then workFileNames(root), then chartNames, with duplicates dropped. For each name, a helper tries keptFileName(name, n) for n from 1 to kMaxKeptFileNumber and skips numbers that are already taken. It uses renameWithoutReplacing rather than a plain rename, so a file that appears between the check and the rename is never clobbered. If the rename says the target exists, the loop just tries the next number. On success it syncs the folder. On Failed it reports unwritable; when every number is used up it reports inTheWay. The kept name drops a leading dot, so hidden files become visible to the user, and the ".zephrune-kept-" marker makes the origin obvious. Each moved file is recorded and reported to the observer with FileSetAside and its index, and the first error stops the walk.

Tests should cover several cases. A name that nothing bears gives no entry and no error. Numbering skips kept names that already exist. A dot-file comes out with the dot dropped. Running out of numbers gives inTheWay, a failing rename stops with unwritable, and a symlinked work folder is left untouched. The header still needs the new types and the exported keptFileName.